The sealed IRC test sets XDG_RUNTIME_DIR for the whole test process from a temporary directory it owns, then unsets it again at the end. Runtime isolation is the job of the copy helper, and it should stay there. A test should not change process-wide environment for the sake of the svw copies it starts, and each test should not need its own runtime directory just to avoid leaving rooms or locks behind.

Right now TestSealedIrcProgram holds a QTemporaryDir, m_runtime. In initTestCase it puts that directory's path into XDG_RUNTIME_DIR with qputenv, and cleanupTestCase calls qunsetenv. Because SvwCopy copied the system environment, this was how the copies got a private runtime directory. The catch is that it changes the test process itself, and it unsets a variable that may have had a value before the test ran. SvwCopy now sets XDG_RUNTIME_DIR in each child's environment. It uses a runtime passed in by the caller, and otherwise falls back to one shared temporary directory per run. So this test can drop m_runtime, the qputenv and the qunsetenv.

This test goes over IRC and does not need the copies to meet in a runtime room directory. So, unlike the local-room test, it probably needs no explicit runtime argument and can take the default. I should check that nothing else in the file still refers to m_runtime. The test should still show that alice, bob and carol start and exchange sealed lines over the IRC server.